The shoot panel's bullet view and the device image of the four guns can only be produced from the gun files on disk. Anything that already holds the gun documents in memory, such as a feature working on a bundle of settings or a unit test, has to write them to a folder first just to read them back. I want the bullet fields and the shoot image to be obtainable straight from gun documents already read, with exactly the same results as the folder-based versions. Nothing should be read or written along the way.

Today ShowBullet(folder, gun, bullet) calls LoadGun and treats a null result as "not a valid gun". It then clamps the bullet with ClampBullet, multiplies by kEventsPerBullet, and reads the horizontal and vertical events at offsets 2 and 3 from that point. BuildShootImage(folder, capacityBytes) loads each of the kGunCount shoot files inside its own loop. It skips any document that is not an object or has no "Events" array, parses events until kShootEventLimit per gun, and goes on to build the image from those sections. In both functions the disk read is mixed in with the logic, so neither can run on in-memory data. The same need shows up elsewhere: the macro library, the profile data and the light settings are all getting document-taking entry points alongside their file-reading ones.

I'll split each function into a thin path wrapper and a document-taking core. The wrapper for ShowBullet reads with LoadSmallJsonFile(ShootFile(folder, gun)), and the core checks IsValidGunDocument itself. I can't keep relying on LoadGun: it probably does that validation while loading, and an in-memory caller skips the loading step, so the check has to live in the core. The BuildShootImage wrapper fills an array of kGunCount Json::Value and passes it to the core. The core takes std::span<const Json::Value, kGunCount>, so the fixed count is part of the signature. The header needs <span> and new declarations, and I need to check that everything the new signatures use, such as Json::Value and kGunCount, is visible from it.

The edge cases have to behave as before. An invalid or null document gives nullopt from ShowBullet and an empty section in the image. Out-of-range bullet numbers are still clamped. Each gun is still cut at kShootEventLimit. Tests should check that the document overloads match the path versions for the same data, that an invalid document yields nullopt, and that a null entry produces an empty section.